Saving a model today means building the whole encoded file in memory with encodeModel and only then writing it out. Large models therefore need memory for all their bytes at once. Models should be written straight to an output stream with modest memory, and the caller should learn whether the write succeeded.

Right now encodeModel appends the file header, then each mesh header and its sections, into a single Bytes buffer and returns it. Any caller that wants a file must keep the entire encoding in memory before writing. The append helpers already work on any Bytes, so I can reuse them as they are. I'll fill a block, write it to a std::ostream once it reaches 1 << 20 bytes, then clear it and go on. This keeps the byte layout identical to encodeModel. I won't rewrite the helpers to take a stream, because that would disturb encodeModel and write through many small calls.

I only check the size after each section. One huge section can push the block past the threshold, and that is acceptable. After the loop I write whatever remains, flush the stream and return bool(out) so that failures come back to the caller. The file needs a new <ostream> include. A test should pin down that the streamed bytes equal encodeModel's output, both for a model small enough to stay in one block and for one that crosses 1 << 20 bytes, and that a failing stream returns false. Callers that save to files probably should use writeModel, and that still needs a look.